Every section record carries its own full copies of both address translation contexts, mode-to-space and space-to-bus. Records fitted through the same mapping items end up holding identical copies, so the layout uses far more memory than it needs. Records fitted the same way should share one unchanging pair of contexts. A record that has not been fitted yet should still translate as it does today, as though both contexts were zero. Every address and size translation must give exactly the same results as now.

The section translation helpers in this file, qor_section_space_to_bus, mode_to_space, the two inverse forms and the four scale variants, all read r->space_bus and r->mode_space straight from the record. Four of them pass the context to qor_xlat_address or qor_xlat_scale. The others first build an inverse with invert. The record is losing those inline members. It will hold a const pointer to a shared pair instead, and that pointer is null until apply_fit sets it through qor_section_xlat_of. Reading the members directly will no longer compile. A plain r->xlat-> would also dereference null on any record that has not been fitted.

I don't want a null check in each helper. I'll send every read through one accessor, qor_section_contexts(r). It returns the record's pair, or a shared all-zero pair when the pointer is null. That keeps the header's promise that null means both contexts are zero. It also matches the old behaviour, where a value-initialised record had zeroed contexts. The accessor returns a const reference, and invert and the xlat functions already take const pointers, so taking the address of a member needs no other change. The same rewrite applies to the mau and start getters elsewhere. Because the pair never changes once made, copying a record by value, as the scratch in the fitting code does, just copies the pointer, which is fine.

Nothing about the arithmetic changes, so the results must be identical. The xlat-6.1 test should now build its contexts in a separate pair, point r.xlat at it, and still expect the same values, such as 0x4020 for the mode-to-space case. A further check on an unfitted record would pin down the zero-context fallback. It is probably also worth confirming that two records fitted through the same items end up sharing one pair.